Several simulator test files each define their own copies of the simulator directory, the guest directory, the qemu path, the run budget and small helpers that build simulator and guest paths from the build-time macros. These copies drift and are tedious to keep consistent. The test files should share one definition of where simulators and guest programs live, so that a path or budget change is made once and every test picks it up.

Right now the options/progress-line test defines kSimDir from ZEMLO_SIM_DIR and builds kSpin, and later the child_spin path, by concatenating ZEMLO_GUEST_DIR by hand. The differential, processes and memory tests each repeat kSimDir, kGuestDir, kQemu, and in two cases kBudget and the Simulator/Guest helpers, with slightly different signatures (one Simulator has a default of "sim-zemlo", one doesn't). I'm moving these into a shared header, tests/sim/SimulatorPaths.h, in the simtest namespace. This file then pulls in kSimDir with a using-declaration next to ProcessResult and RunProcess, and uses simtest::Guest("spin") and simtest::Guest("child_spin") in place of the manual concatenation. The other callers in that test keep writing kSimDir + "/sim-...exe" as before. Per-file things that aren't general paths, such as kGuestSourceDir and kSelf, stay local.

The header needs to keep Guest returning the guest directory joined with "/" and the name, so the resulting strings are identical to today's. The header probably needs a careful look for how it defines kBudget and the Simulator default argument so both former call styles still compile, and for whether its constants use internal linkage, since several test translation units include it. No new test is needed. The existing suites passing unchanged, especially ProgressLine.NotDrawnByAGuestsForkedChild finding "child exited with 7", is what shows the paths still resolve.